All program code sits in one global namespace. The serial link, the transfer engine and the control layer (form, startup, transfer command, reset) each declare globals with plain names such as serialPort, linkState, statusLine, progress, formAccess and kTimedOut. Because they share one scope, it is hard to tell which unit owns a given name, and names can clash as the code grows. Each layer should have its own namespace, and any use of a name from another layer should say which layer it comes from. The control layer's reset test has to follow the same convention, with no change in what it checks.

This file is the control layer's test for ResetProgram. Scribble writes non-default values into the state of every unit: the serial port ring and open flag, linkState, statusLine, blockFormat's CRC accumulator, the sender and receiver state, the form, startup, transferCommand, progress, scriptPlan, scriptMessage, and the two hook tables formAccess and linkReactions. The test then calls ResetProgram and checks that each value is back to the state a fresh process starts in. A second test, ProgramStartTest, builds a default LinkState and FormState. It checks that their starting values match what reset produces, for example that lastReceived equals kTimedOut rather than 0.

The project is moving each layer into its own namespace. From the other units, the serial link code goes into serial, the transfer engine into transfer (the sender now opens namespace transfer and writes serial::kCancelByte and serial::linkState), and the control code into control (the transfer command file and the startup test both open namespace control). Once that happens, this test no longer compiles as it is. It names serialPort, linkState, statusLine and the rest as if everything were global.

I will wrap the whole test file in namespace control, outside the existing anonymous namespace, so that it matches the startup test. Inside it, the control-owned names stay unqualified: form, startup, transferCommand, scriptPlan, scriptMessage, linkStatusWatch, FormState, ResetProgram, PlaceFormCursor and ExitHandler. Everything owned by another layer gets its prefix. That means serial:: on serialPort, linkState, LinkState, linkReactions and kTimedOut, and transfer:: on statusLine, blockFormat, senderState, receiverState, progress and formAccess. I could use using-declarations or a using-directive for the two namespaces instead, but that would hide the exact ownership boundary the restructure is meant to show. The startup test and the transfer command code already spell the prefixes out, so I will do the same here.

Some names need care. progress and formAccess are easy to take for control state, but the new transfer:: qualification places both in the transfer layer. linkReactions is a serial hook table whose fields point back at control functions, so the assertion linkReactions.exitHandler == &ExitHandler compares a serial-owned pointer with a control function's address. From inside namespace control, that function can stay unqualified. The same applies to formAccess.placeCursor against &PlaceFormCursor. kTimedOut is a serial constant and needs its prefix in both tests, including the default-constructed LinkState check. I also need to confirm that ResetProgram itself now lives in control. The startup test's use of unqualified ExitHandler and ShowDirection suggests that it does.

The checks themselves stay exactly as they are. The expected values are unchanged: currentRow 1, cursorColumn 14, portNumber 1, fd -1, previousLineByte 0x00, and the messages about HOST > REMOTE and "the units are connected again". Only the names are qualified. Keeping the anonymous namespace inside control keeps the helper file-local, as it is today.

Across the rest of the project, every unit in these three layers needs the same treatment. That includes the headers for the serial port, protocol, status line, block format, form access and progress title, plus their implementations. The other test files need it too, and anything still in the old global form will fail to link or compile. The dos_file header also seems to be moving from pc to a dos directory, but this test does not include it. To verify, the suite must build, and both tests must pass unchanged: every unit returns to its start values after ResetProgram, and a freshly constructed LinkState and FormState hold the same values that reset gives.